The "5. Asientos" tab of a supplier invoice should list every journal entry posted under the invoice's origin key: the invoice's own 10-character key and the keys of its dues. It must not pick up entries of another invoice number or another series.

Today `TDocCompra::patronAsientos` builds the LIKE pattern from three parts: "FP", the escaped series padded or cut to 2 characters, and the number zero-padded to 6 digits. It then appends "__%". Those two underscores demand at least two more characters after the 10-character key. So the invoice's own entry, stored under exactly the 10-character key, probably never matches. Only the longer due keys would. The sales side hid the same flaw differently, by comparing `rpad(a.vieneasi, 12)`.

Rather than patch each copy, I'll drop this purchase-only helper and its header declaration. Both sides will get their pattern from the key helpers in `TVieneasi`, which already know the key layouts, and that pattern must cover the bare key and its dues whatever their length. I still need to check that the shared pattern escapes the series for LIKE the way `ESCAPALIKE` did. Every purchase caller of the old function has to switch to `TVieneasi::patronCompra`. The sales query can then drop its `rpad`.

A test should record four entries: the invoice key, one of its due keys, the key of number ×10 in the same series, and the same number in another series. It should then expect only the first two to show.